When data is moved from a workstation onto the server through the Move Data to Server screen, the program still holds its local qn.mdb open while the file is renamed to its moved-to-server name. The program should let go of the file once the data is on the server and before the file is put aside, so nothing writes to it afterwards.

Today frmMoveToServer::cmdMove_Click asks for confirmation and calls ServerSetup::moveToServer(m_s, address). That function copies the data, saves the server address in the settings and syncs them, then renames qn.mdb using movedFileName. The session's database connection stays alive through the rename. Nothing releases the file, so anything the program still does could write into the file that is meant to be set aside. The dialog wired just before "MoveToServer" in frmmain already passes a lambda calling Program::ShutDown(m_session), so I follow that pattern. The screen takes a std::function for the shutdown and keeps it. moveToServer takes it as an optional release callback, empty by default, and runs it after the settings sync and before the rename. Other callers, such as the /TOSERVER switch, keep compiling unchanged.

The screen has to hold the callable itself, so its header needs <functional> and a member for it. The frmmain wiring passes Program::ShutDown. The release must not run when the move is refused, because the data never reached the server. Tests should count calls. A refused move, whether to a wrong database or an occupied one, gives zero shutdowns. A successful move gives exactly one, along with the restart and the saved setting.